The `info` command on a baked font describes its image, size, metrics, glyph count, atlas size, fill and code points. It says nothing about whether the atlas holds plain coverage or a signed distance field. Now that fonts can be baked as distance fields, and `render` draws the two kinds differently, someone inspecting a `.fnt` file cannot tell which kind it is or what spread it uses. `info` should end with a line giving the font's kind: coverage for an ordinary font, and for a distance field the kind together with its spread.

Today `info` prints a fixed run of lines: image, size, line height, ascender, descender, glyphs, atlas, fill and code points. The tests check that sequence exactly. The font file already carries what is needed. Each 36-byte glyph record ends with a field that the test helper `fnt_bytes` always sets to 0 today, and the render tests use that same slot as the glyph's spread. `render --scale` reads it to decide whether to draw blocks or ramp a field. So the information exists, and `info` simply never reports it.

I plan to append one line, "kind: coverage" when the spread is zero and "kind: distance field, spread N" otherwise. Putting it last keeps every existing line in place, so anything that parses the earlier lines keeps working. The alternative of folding it into the size or atlas line would change text that users and tests already match. I still need to decide where the spread is read in the summary code. If it is per record, I probably take it from the records and should check whether mixed spreads within one font are possible or rejected at load. Fonts with no glyphs at all need a look too. A sensible default is coverage, but I should check what the loader allows.

In the test helper, `fnt_bytes` gains an optional spread argument, defaulting to 0, that goes into the last slot of every record. Existing callers are unchanged. The baked-font test in `DescribesABakedFont` gets "kind: coverage" at the end of its expected lines, since the bake there makes an ordinary font.

The hand-built test `CountsSharedCellsOnceAndEachCodePointOnce` is the best place to pin this down. I loop over spreads 0 and 3 with identical cells and write the file fresh each time. I expect the same output in both runs: the escaped image name, 8x10 atlas, fill 36.3% and code points "65-66, 68". Only the final line differs, "kind: coverage" against "kind: distance field, spread 3". That shows the spread changes nothing else `info` reports, fill included, and that the wording is exact for both kinds.